If the service binary starts with stdin, stdout or stderr already closed, the first file or socket it opens takes one of those descriptor numbers. Error output written to stderr can then land in that file or socket. The process should make sure descriptors 0–2 are always valid before doing anything else.

On POSIX, write_error_line loops ::write on STDERR_FILENO. It retries on EINTR and returns on any other failure. It assumes descriptor 2 belongs to a real stream. A parent that execs us with 0, 1 or 2 closed breaks that assumption, because open() and socket() always take the lowest free number. Our own files or sockets then quietly become "stderr", and diagnostics get written into them. The fix has to run first in main, before the service dispatcher opens anything.

I walk STDIN_FILENO through STDERR_FILENO. I treat a slot as missing only when fcntl(F_GETFD) fails with EBADF, and I leave other failures alone. For a missing slot I open /dev/null O_RDWR. Since the lower slots are already checked or filled, that open should land exactly on the missing number. If it somehow doesn't, I close the extra descriptor instead of leaking it. This is simpler than open plus dup2. The Windows build gets an empty function so main can call it on every platform. A test should close descriptor 2, call the function, and check that 2 is valid and that a later open returns 3 or higher.